Members of automation objects served over the local channel have no way to learn which process is calling them. A server often needs to know its caller, for example to check the caller's identity or to log it. Members should be able to ask for the calling program's pid and uid while they handle a request. When no other program is calling, they should get no caller.

Today a LocalConnection takes a request in HandleRequest, counts it in serving_ and dispatches it. Nothing about the peer at the other end of the socket reaches the member being run. Passing the caller as an argument would change every member signature, so the better approach is this: the connection learns its peer once from the fd when it is built, and then a scoped "current caller" is set for the duration of each request. The scope has to nest and restore correctly. During a call back, the client's member must see the server as its caller. Once that call back returns, the client's own thread must see no caller. A plain in-process call must also see no caller.

This test fixture server needs a CallerId property that returns the caller's pid, or -1 when there is none. Tests should check several things. CallerId from the client should equal getpid(). Inside a call back, the caller should be the server's pid with uid geteuid(). No caller should remain after the call back. A direct in-process Echo should record none.